The client tests record outgoing server requests in several incompatible ways. One recorder writes names like "STOP_ATTACK" or "SET_POSITION_LJJS(...)", while others write "use(21,500)". Some recorders also miss requests. I want one shared recording format, named after the request methods, so every test sees the full, ordered request sequence.

Today the slot tests keep their own recorder inside slotsupport, a ServerEventDispatcher subclass that pushes strings such as "STOP_ATTACK" and "EXTINGUISH_LIGHT(400)" into a list. The use panel test relies on a chat-side dispatcher with its own list. I plan to move one recorder into the client test support, so every request is written as "method(args)": stopAttack(), setPosition(100,200,2), openContainer(200). Every test that reads the old lists then needs its expectations rewritten, including the item slot, container panel, slot mouse listener and use panel tests.

The sell panel test shows the consequence. Its sword sits in the weapon hand. The torch test already shows that moving an item out of the weapon slot sends stopAttack() first. With a recorder that captures everything, the sell test should probably expect stopAttack() and then sell(500,301), in that order. The assertions on money, the removed item type and the emptied trade slot stay as they are.